Today customers can only be exported to CSV or imported from CSV through the windows. Someone scripting the address book, for example to back it up, move it to another machine or feed it from a spreadsheet, has no way to do this from the command line. I want two command-line options. `--export-csv FILE.csv` writes every customer with every column and a header line, so nothing is lost. `--import-csv FILE.csv` reads a file with a header line, matches columns by that header, reports refused lines with their line numbers, and signals partial failure in its exit status.

This file already dispatches headless commands through a table of CommandOption entries. Each entry has its switch names, an argument placeholder, a Japanese description, the application kind and a handler. Commands such as printing and mail go through WithInstalledBook, which hands the handler the Database, a path and the customer ids. I plan to add ExportCsv and ImportCsv in the same shape, as ApplicationKind::Core with a FILE.csv argument. Both must run without a GUI, so the CSV building probably has to take a Database and a list of ids rather than the window context. The exchange tests now call BuildCsvExport that way. The real work goes into a headless exchange module, and this file only wires the commands up.

Export takes the ids WithInstalledBook passes, converted from QList to std::vector. It returns 0 on success and otherwise goes through Fail with the error text. Import ignores the ids. Each refused line goes to stderr, converted with ConsoleText the way other console output is. The headless function returns 0, 3 or 1. Only 1 carries an error message and goes through Fail. A status of 3 passes straight through, so scripts can tell "some lines refused" apart from "nothing imported".

The command enum and the header declarations need the two new entries. Tests should pin down that an export followed by an import round-trips every column. They should also check that header matching picks the right fields, that refused lines show up on stderr with their line numbers, and the three exit statuses. A missing or unreadable file should give 1 with a message.